The radio simulator can stand in for a radio on a pseudo-terminal. It cannot stand in for the RF test set that measures the radio's output, so anything that talks to a test set can only be tried against real hardware. The simulator should be able to serve a simulated test set that speaks generic SCPI on a local TCP port. Its output should reflect what the simulated radio is transmitting, with a brief settling time after each change. A user enables it with `--testset-port N`, where 0 means any free port. The simulator prints the test set's address on the second line of its output, after the device path.

Today main parses the fault and logging options and starts the PtyRadio. It prints the device path on the first line and flushes, then waits in sigwait for SIGINT or SIGTERM and stops the pty. There is nothing else to connect to. I want a test set that reads the radio's state through the PtyRadio, so I can build it from the pty and keep the model behind PtyRadio's existing accessor. I don't want a second copy of the model. For settling, the model records rfChangedAtMs whenever a command changes the transmitter output: PTT on, TX setup, power, modulation, CMX register, sub-audio, ZEL. PtyRadio gains nowMs on the same clock, so the test set can compare the two.

The port goes through the existing value(0, 65535) helper, and 0 asks for a free port. That is why the address has to be printed, and it goes on the second line, flushed, after the device path, so scripts can read both lines in order. If the test set is requested but start fails, I report the error on stderr, stop the pty and return 1, so the radio thread is not left running. I construct the server unconditionally, which keeps the shutdown path simple: testSet.stop() then has to be harmless when the server was never started, and I call it before pty.stop() so nothing reads the model after the radio is stopped.

Tests should pin down several things. Port 0 should yield a usable address on line two. Without the flag, only one line should be printed. An occupied port should make the simulator exit 1. Readings should reflect a keyed transmitter only after the settle time has passed since the last change.